When national mode is chosen in the settings together with a national character set, such as German for a German keyboard, the terminal does not end up using that set. It should use the chosen set both ways: incoming bytes like "[}~" should show as Ä, ü and ß, and typing ü or ß should send "}" and "~".

At present `CVT220TE::NationalMode` resets the eight-bit state, frees set 0, and points G0 at the keyboard's national set with designator 'B'. It then calls `InvokeGL(data, 0)`. The settings page stores the user's choice in `m_strCharacterSetText`, and `UpdateCharacterSetInfo` designates from that text afterwards. I suspect `InvokeGL` rewrites that text or the set state it reflects, so the German "K" is replaced before it can be designated. I need to confirm that. Rather than saving the text and restoring it around `InvokeGL`, I'll set GL directly: `m_pGL` and its designator follow G0, and `m_nGLSet` becomes 0. The text is then left alone, and I'll add a comment explaining why it must stay.

The regression test sets `m_nNationalMode` to 2 and the text to "K", calls `UpdateCharacterSetInfo`, and feeds "[}~". It expects 0xC4, 0xFC and 0xDF on screen. It also checks that `CheckInput` with 0xFC 0xDF returns 2 and writes "}~". The test reads that output as a C string, so I should check that `CheckInput` terminates its buffer. The existing test where multinational mode restores the defaults must still pass.